The constructor of TfrmPageInputStore is long and hard to read. It builds the two data tables, then the candidates group box with its code field and grid, and then the entry form with its quantity arrows, all in one body before the wiring and the initial refresh. Sibling forms are being split into named, single-purpose parts, and this one should read the same way. The constructor should describe the page at a glance while each piece lives in its own place. The form must look and behave exactly as it does now: the same object names, queries, widths and tab contents.

Right now the TfrmPageInputStore constructor does several jobs in sequence. It creates the m_candidates and m_list EditableTables, with their SQL and column definitions. It adds the opening page and pulls the entries panel out of its layout. It builds the left group box holding the code label, m_code and m_candidateGrid. Then it builds the right side: the list box, then the entry form with the shown fields and the quantity row. Last come the note, the connections, showCurrent() and resize. It works, but the body is long enough that the overall page structure gets lost in widget detail. The sibling forms are getting the same treatment, so this one should follow the same shape.

I'll pull out three private members. makeTables() sets up both tables. candidatesBox(QWidget *p) builds and returns the QGroupBox. layoutEntries(int n, QWidget *entries) fills the entry form. I'm choosing these seams over a finer split, such as separate builders for each table, because each one matches a visible region of the page. They also line up with the makeTables / layoutCandidates / itemPicker pattern the other forms use. candidatesBox returns the box so the constructor still decides where it goes in the columns layout. layoutEntries returns nothing because entryForm(n) already hands back the form that belongs to the page, and the constructor just adds entries to right afterwards.

Ordering is the main hazard. makeTables() must run before addPage(…, m_list, …), since addPage uses m_list. candidatesBox() must come after makeTables(), because addMasterList(m_candidates, left) needs m_candidates. layoutEntries() must run after addPage(), because entryForm(n) expects page n to exist. The connections further down depend on m_code, m_candidateGrid, m_addCount, m_up and m_down. All of those are set inside the new helpers, so every helper has to finish before the connect calls. Keeping the calls where the old code sat preserves all of this.

Parents have to stay the same, or ownership and painting would shift. The candidates box is parented to p, and its children to left. The fields and tool buttons are parented to entries, and the tables to this. The helpers get p and entries as arguments precisely so nothing is reparented. Object names such as qyCandidates, qy1, gbCandidates, edCode, dgCandidates, edADDCOUNT, btnUp and btnDown must stay literally the same. Anything that looks widgets up by name, including saved settings or tests, would otherwise break.

Outside this source file, the class declaration needs the three new private member declarations. The header should already have QGroupBox available, since the return type uses it, or at least a forward declaration of it. I should check that the includes cover it. No other callers change, because the helpers are private and only the constructor uses them.

For testing, a widget-level check that constructs the form can pin down several things. The findChild lookups for the object names above should all succeed. m_code should have a max length of 10. gbCandidates should have a fixed width of 230, and dgCandidates should have a first column width of 60. The entry form should keep its rows in order: No with Unit, Name, Cost with Stock, then Count. Clicking btnUp and btnDown should still change ADDCOUNT as before. Typing into edCode should still filter the candidates. Together these show the refactor left behaviour unchanged.